Scanning (s1_) and scanning with a seed (s2) over a nested table can crash or misbehave. Fetching an item or row of such a table can fail with a 'stack error, and that failure is never checked. Scans should report the error cleanly and release what they hold.

Right now s1_ takes the first item with ii(x, 0) and hands it straight to _r and enl. Inside the loop, both s1_ and s2 pass ii(x, i) or ii(y, i) directly into _2(f, a, …). When x or y is a nested table, building an item can fail with 'stack and ii returns null. The null then reaches _r or f as though it were a real value. The loops already treat a null v from _2 as failure, so the easiest fix is to make a failed fetch look the same.

In s1_ I check a after the first fetch and, if it is null, release x and return null. Inside both loops I fetch b first and call _2 only when b is non-null, otherwise setting v to 0. That way the existing cleanup still frees a, r and x. I'm assuming _2 consumes b, as it already consumes what ii returns today. A test should scan over a deeply nested table that triggers 'stack and check that the error comes back without crashing, both for the first item and for a later one.